When the single-instance lock cannot be created, the app quietly carries on as if it were guarded, and nobody learns that a second copy could start alongside it. The failure should be reported on stderr, saying this copy runs unguarded, so the gap is visible.

Right now InitApplication creates mSingleInstance, checks GuardIsSound(), then calls Acquire() and stores the result in mIsFirstInstance. If Acquire cannot make its lock, it probably still returns true, so this copy acts as the first instance without any protection, and nothing says so. The guard already keeps a list of problems through Trouble(). So I take its size before Acquire and print every entry added after that, each followed by "this copy runs unguarded". Counting from the earlier size means problems already reported, such as ones GuardIsSound dealt with, are not printed a second time.

I print to stderr and keep going rather than abort, because an unguarded copy can still do its work. The rest of the flow stays as it is. A test should make the lock fail, then check that exactly one message per new trouble entry appears and that startup still continues.